When the movie writer hits an encoder failure, its error text is vague about which step failed, and the test only checks that the message is not empty. Each failure should produce one clear message that names the step that broke, followed once by the underlying reason, so users know what went wrong.

The EncoderFailures test in WriterOutput drives a fake library that fails on a chosen event: WriteVideo after 3, WriteAudio after 2, EndWrite and BeginWrite at once. It then feeds frames, expects EndWrite to return false and failed() to be true, and checks only that error() is non-empty. That check would also pass for a message that repeats the reason or loses the step. So I want each step to have its own prefix: "writing a frame failed", "writing sound failed", "finishing the movie file failed", "starting the movie file failed". The fake's text, "write failed", should follow once after a colon.

I'll add an expected error string to each row and compare it exactly with EXPECT_EQ, with a comment saying the reason is said once. Any wrapping above the writer must not prepend the same reason again. The writer's error paths probably need a look so each step formats its message this way. A begin failure has to keep its own wording even though EndWrite is what reports it later.